Flushing a zipped output stream can lose data. When enough is written before a flush that the compressed output fills more than one internal buffer, the flush writes only part of it. Data the caller has already written and flushed is then missing from the file, and a reader or zlib itself cannot recover it. A flush should always put everything written so far into the file as a complete sync point, whatever the size. This matters for zlib and gzip streams alike.

compress_buffer in the streambuf drives deflate for writes, flushes and the finish. Its loop keeps calling deflate only while input remains, or when the mode is Z_FINISH. For a Z_SYNC_FLUSH, the first call can use up all of the input but fill the output buffer, leaving the rest of the flushed output inside zlib. Since avail_in is then zero and the mode is not Z_FINISH, the loop ends. The bytes zlib still holds do not reach flush_zipped_buffer before the flush returns, so the file stops short of the sync point.

zlib's contract says a flush must be repeated while a call leaves avail_out at zero. So I will track whether output may still be pending. For Z_FINISH it stays true, which keeps the current behaviour that ends the loop on Z_STREAM_END. For any other flush mode it is true only when the last call filled the buffer. Z_NO_FLUSH is unchanged: it loops on input and sends the buffer only when full. I considered growing the output buffer instead, but no fixed size covers every amount of data, and the internal-error check assumes NUV_ZSTREAM_DEFAULT_BUFSZ. One edge case is a flush that exactly fills the buffer with nothing left. The extra deflate call then returns a small amount or nothing, which is harmless.

The test writes 70000 and 420000 bytes of make_data, which probably needs more than one 32 KiB buffer after compression. It flushes without closing and checks the body after the header two ways. zlib must inflate it, with raw windows for gzip, to exactly the written data. read_back must also return the same bytes.